When every coefficient of a programme's matrix is driven to zero (or to something tiny like 1e-25) through the operands after an earlier solve, the LP term reports wrong answers. The warm simplex misreads such a programme: statuses, column values, the objective and duals can disagree with what a fresh build gives. With no entries each row's activity is 0 and each column stands on its own, so the answer is easy to state. I want the status, point, objective and duals to be correct and to match a fresh build, whether or not a condition held the change back.

Today `LPSolver::solve` always hands a programme that passed the empty-model, bad-data and unmet-bounds checks to the backend. It runs the dual simplex, confirms doubtful answers with the primal, and `LP::solve` then reads the objective, primal and dual solutions straight from `solver_.backend()`. Once every coefficient has gone to zero, the backend starts warm from the earlier programme and gets this degenerate case wrong. The solver itself does nothing special for it.

A matrix without entries needs no simplex. Each row's activity is identically 0, so the rows hold exactly when 0 lies within their bounds, within the simplex's own tolerance. Each column is then optimised alone. In minimising sense, a positive cost sends it to its lower bound and a negative cost to its upper bound. If the bound it wants is infinite, the programme is unbounded. So I would solve this case inside `LPSolver` rather than try to coax the backend into a cold start, which would cost a full run and still leave me trusting it on a degenerate form. To do that I need to know when there are no entries. I'll keep a per-coefficient flag and a running count, updated on `load` and on `setCoefficient`. A magnitude below 1e-20 counts as no entry, because the simplex takes such elements as zero. That is why the 1e-25 case has to be covered too. I also have to keep the cost, the sense and the unmapped bounds as last given, since the backend only holds mapped ones. Each setter has to update these copies.

Then there are the details. I'll flip the cost for maximising before choosing a bound. Costs within 1e-7 of zero count as zero. A cost-free column goes to its lower bound if that is finite, else its upper bound, else 0, which is where a slack basis would leave it. An unbounded column that has any finite bound sits there; otherwise it sits at 0. That way the point is always a proper one. Infeasible rows take precedence over unboundedness, as the first phase would decide. The objective is the user-sense sum of cost times value. Reduced costs equal the costs. Row activities and row duals are zero. I'll publish duals only for an optimum, and mark the outcome as ran and runOk. The empty-model, bad-data and unmet-bounds early returns come first and stay as they are.

Results then live in two places, so the solver itself has to expose the objective and the solution arrays. A flag says whether the last solve was made here. I'll reset it at the start of every `solve` and on `load`, so a later backend run is never shadowed by stale values. `LP::solve` must then read through the solver instead of the backend. The comment on `LPOutcome::ran` should also say that solving without the backend counts as a run.

Other things may still read the backend directly after a solve, and that probably needs a look. Whatever else changes, these accessors are the interface that stays right.

The test should start from a built programme, send every matrix operand to 0 and to 1e-25, and run with and without a holding condition. While the condition is off it should see notSolved; when it is released, the new answer. It should check the status and the column values, and that all row activities are zero. It should check that the objective matches cost times value, and that the dual status is true only at an optimum, with zero row duals. The cases should cover infeasible to optimal, optimal to optimal, maximising with a cost-free column, unbounded to infeasible, optimal to unbounded, infeasible staying infeasible, and costs within tolerance of zero.